Creating a test file always runs the parent-folder creation step before opening the file, even when the folder already exists. That costs extra filesystem work on every file a fixture makes, and it muddies benchmarks that want to time what follows a single open. A touch into an existing folder should cost one open call. Missing folders must still be created.

Right now Touch calls MakeParent unconditionally and then opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. That opens an existing file without changing its contents and creates an empty one when it is missing. Fixtures that make many files in a folder they just created pay for the parent check every time. Benchmarks that touch a file and then time the next step see that extra work as noise. Dropping MakeParent outright would break callers that touch into folders that do not exist yet, so I keep it as a fallback. I try the open first, and only if it fails with ENOENT do I create the parent and open again. That needs <cerrno>.

Other errors, such as EACCES, still fail quietly as they do today. A second failure also just leaves fd negative. The comment should say why the order matters, so nobody puts the unconditional MakeParent back. Callers should not need to change. A test should check that touching into a missing nested folder still creates the file, and that touching an existing file keeps its contents.